The exposure page in the PDF report has a single "Dose (%)" column beside the TWA. Readers cannot tell whether it is the dose over the measured time or the dose projected over Te, which is the one the TWA comes from. The page should put the dose over Te beside its TWA, along with the hours it takes to reach 100 %, and label the measured dose as such. The working day's start time set in the window must also reach the report and its reproducing command. When u1 falls beyond the ISO 9612 table, the report should state that no U is given rather than print one.

Today the report test expects one exposure heading: "Regime Day Te (h) LEX,8h (dB) u (dB) U (dB) LEX,8h + U (dB) Dose (%)". Underneath, exposurePageTable picks "dose" and "twa" but not "projected_dose" or "hours_to_100". So the only dose on the page is the measured one, even though the TWA beside it comes from the dose over Te. For NIOSH this matters: a recording whose dose over the 8 h measured is 440 % gives a TWA of 91.4, and a reader needs the hours to 100 % (8 / 4.4, about 1.82) next to it. I will have pickColumns rename "projected_dose" to "Dose over Te (%)" and "dose" to "Measured dose (%)". The page order becomes projected dose, TWA, hours to 100, then measured dose and reached. Renaming at the page level keeps the CSV column captions as they are. With that many columns the table probably runs over two blocks, so the test should check the main heading and a second "Regime Measured dose (%) Reached" heading separately. It should also check the literal NIOSH row "NIOSH All days 8.00 440.0 91.4 1.82" to pin the numbers, not only the captions.

The second need is the working day's start. AnalysisSettings has dayStartMinute, but documentInput does not copy it into the report options, and exposureSettingsOf does not pass it to the analysis. It also never appears in the reproducing command. The result is that a window report and its CLI replay could cut a long recording into working days at different times. I will carry dayStartMinute through both places. reproducingWords will emit "--day-start HH:MM" only when the value is non-zero, so a midnight start leaves old commands unchanged. In the job-based test I set 6 * 60, because zero would emit nothing and prove nothing. The test then checks that the word after "--day-start" is "06:00".

The same test already compares the window's statement against the one parsed from the CLI's PDF. With the day start now shared, that equality also covers the new working-days note, whose wording comes from workingDaysRule.

The third change is the uncertainty. This test's five job samples include one loud one among quiet ones, so u1 is large. The current expectations, "Uncertainty U " and "c1u1 over 3.5 dB: revise the measurement plan.", print a U that the standard's table does not support once u1 exceeds 6 dB. noUncertaintyText gets a beyondTable branch that reads "not given: u1 X is beyond the standard's table (6 dB)". The advice that follows becomes "beyond the standard's table: no U; revise the measurement plan." The test should check both fragments and print the whole statement when the second fails.

Edge cases to keep in mind: a dayStartMinute of zero must not add words to the command. The uncertainty check must still give the "3 at least" message when too few samples are taken. That ordering also needs a look in the analysis, since beyondTable is presumably only set once samples suffice.